The test that a failed atomic file replacement keeps the previous file also checks a later successful write and that a named pipe is never replaced. Trim it to what its name promises, so a failure points at one behaviour.

Right now AReplacementFailingAtAnyStepKeepsThePreviousFile loops over the fault steps. For each step it checks that the target still holds the previous text and that the folder has one entry. Then it clears the hook with SetFileFaultHook({}), writes "new" through WriteFileAtomically, makes a FIFO and expects a std::system_error that leaves the pipe in place with two entries. Those last checks cover other behaviour under a name that does not mention them. The application and dialog tests are being slimmed the same way, keeping their core assertions.

I end the test after the loop. One edge case needs care: dropping the SetFileFaultHook({}) call may leave the last fault hook installed for later tests. I still need to check whether a fixture or teardown resets it, or keep the reset. The pipe and plain-success cases should live in their own named tests, if they are not covered elsewhere already.